The scripted dialog helper used by tests can press a named button, close a box, or let it run, but it has no way to press Enter or Escape, or close the box through its window, the way a user would. Tests that need this write their own key-event handlers, each slightly different. System message boxes cannot be keyed at all. Tests should be able to queue Enter, Escape or a window close as an ordinary answer, for both the program's own dialogs and system message boxes, so that default-button behaviour can be checked against the real box.

At the moment `ScriptedDialogs::present` reads a queued answer and either rejects the dialog, lets it run, or clicks the visible `QPushButton` whose text matches. Some tests that want a real keypress install a `custom` lambda that builds a `QKeyEvent` and sends it straight to the dialog. Sending it to the dialog is not what the window system does: it delivers a key to the focus widget and lets it pass up. A window close arrives as a `QCloseEvent` on the `QWindow`, not on the widget. The scripted system presenter only hands back a canned `StandardButton`, so a system box's own default and escape buttons are never exercised.

I will add one shared helper that shows the box and delivers the press. Enter and Escape go as key events to `focusWidget()`, or to the box if nothing holds focus. A window close goes as a `QCloseEvent` to `windowHandle()`. `present` will accept the three press answers through this helper. If the dialog is still visible afterwards, it records an "unanswered" line and rejects the dialog, so a test sees a failure instead of hanging.

For system messages, a queue of presses is consumed before the canned answers. The box is built with the same `systemMessageBox` the real presenter uses, and the result is read back with `systemAnswer`. The existing ad-hoc Enter lambdas in other tests can then become plain `answer(kEnter)` calls. Tests should pin down that each press yields the button the box really maps it to.